The push benchmark only measures the link against a local SQLite file. It never measures it through the production connection (ODBC/FreeTDS to a TDS server), so round trips and server-side statements on that path go uncounted. The test harness that launches tds-sim needs a way to have the server count the requests it receives.

Today the TdsSimProcess constructor takes a data directory, logins, an optional trace file and TLS settings. It clears the port file, builds the tds-sim argument list and passes --trace only when traceFile is non-empty. tds-sim can also count requests by kind, logins and statements into a file (--count-file). The harness has no way to ask for that, so the benchmark cannot launch the server with counting turned on. I'll add a trailing countFile parameter that defaults to empty and mirror the trace handling: append --count-file and the path only when it is set. Putting it last with a default keeps existing callers unchanged.

The header comment needs to say when tds-sim writes the file: whole, each time a connection ends and again at the stop. That is why the benchmark calls Stop() before it reads the counts. A check should pin that an empty countFile adds no flag, and that a set one yields a readable file after Stop.